The session object has grown into one flat bag. Navigation state (the current tree location and its editing flag, the current edit mode, the current PD/ED/EA keys, and the remembered tab page per equipment type for each mode) sits beside service registries such as the equipment module factory. That makes it hard to see what state a screen depends on and what can be reset on its own. Navigation state and services should be grouped apart inside the session. The editing tests should keep checking the same behaviour against the new grouping.

In this test file, the Operator helper's editingLook and browsingLook checks read app.s.CurrentLocation.Editing directly. So does the end-edit-and-save equipment test, which also reads app.s.CurrentLocation.Loc.EquipID. Once the session splits navigation state into its own member, the old paths no longer compile. Every read here has to go through the navigation group instead: app.s.nav.CurrentLocation. The meaning of each check is unchanged. Editing must be true while the screen looks like "Operator - EDIT DATA" and false in plain "Operator" browsing. After save-and-exit, the location must still point at equipment B1.

I could keep forwarding accessors on Session so old call sites keep working. That would hide the new structure and leave two ways to reach the same field, and the point of the regrouping is to make the dependency visible. So I update call sites directly. Other tests need the same treatment. The flare flow, flare QC and keyboard tests touch CurrentLocation, EditMode, CurrentPDKey/EDKey/EAKey and the TabMemoryDesc/TabMemoryActv arrays, all of which move under nav. The equipment factory calls become s.services.equipment.create and s.services.equipment.add. The production code that reads these fields, and whatever builds Session, probably needs the same sweep; I still need to grep for remaining flat accesses.

The editingLook expression gets longer after the rename, so I reflow it to fit the line limit. I must keep every conjunct and its negation exactly as is: caption, Editing, the disabled tree and menus, the disabled edit-mode button, the hidden cmdEdit, and the visible save, save-exit and cancel buttons. No assertion should loosen. The existing tests are the pin: they must compile against the new layout and pass unchanged in intent.